Account lookup, the username-taken check and account creation on the Gestionnaire table all go through a column named USER. That name is a reserved word in some SQL engines, so these queries can fail or compare against the session user instead of the stored username. Login, duplicate detection and sign-up should work reliably whatever backend sits behind the store layer.

Right now chercherCompte selects ID and PWD from Gestionnaire with a bare USER in the WHERE clause. identifiantPris runs an existence query with the same bare USER, and creerCompte passes the literal column name "USER" to store::insererLigne. On an engine where USER is a keyword, such as PostgreSQL, "WHERE USER = ?" probably resolves to the current database user rather than the column. Lookups would then silently match nothing, or the statement would error. The insert's column list would hit the same problem. Renaming the column would be cleaner, but it means migrating existing data and touching every other reader. Quoting the identifier with standard double quotes keeps the schema as it is and works on SQLite and PostgreSQL alike, and probably on most other ANSI-quoting engines.

One thing still needs a look: whether insererLigne puts column names into the statement verbatim. Passing an already-quoted name only works if it does not quote or validate them itself. Any other queries on Gestionnaire that use USER need the same treatment. A test should create an account, confirm that identifiantPris reports it as taken, and confirm that chercherCompte finds it by username. Ideally that test runs against a backend where USER is reserved.